The test helper that reads environment variables keeps its own Windows and POSIX code, which duplicates how the product reads the environment. The tests should read variables exactly as the product does, so that Windows test runs match real behaviour and there is only one copy to maintain.

Today test::Variable has two branches. On Windows it calls _wgetenv with the name widened and turns the result into UTF-8 through Utf8Of. Elsewhere it calls std::getenv. Either way it returns nullopt when the variable is unset. The savefile library now has its own EnvironmentVariable in savefile/environment.h. Keeping a second copy in the tests means the tests could pass while the product's lookup behaves differently, mainly in how Windows text is converted. So Variable becomes a thin forwarder to EnvironmentVariable, and the header gets included. I keep Variable as the name because other test code probably calls it.

SetVariable still needs its platform branches, since the product has nothing that sets variables. The anonymous-namespace Wide helper stays as well, probably for SetVariable. I still need to check that Utf8Of has other users in this file before I drop anything. A test should cover three cases: an unset variable gives nullopt, an empty value comes back as an empty string, and a non-ASCII value set through SetVariable reads back as the same UTF-8 on both platforms.